The printed or saved report for a pile group reads the group's spacing, length and width again from the window texts. If these are edited after the calculation, the report shows values the run never used, or it stops when a text is no number. The report should describe the calculation that was actually run.

Today GroupParameterValues parses pileGroupDistance, pileGroupLength and pileGroupWidth with FieldToNumber. GroupOutlineOf parses the length and width the same way and then recomputes the widened perimeter and area itself. So a text edited after the run changes the report, and a non-number text in those fields throws a ConversionError. The run already holds spacing, group_length, group_width, srednica, fz_perimeter and fz_area in result.context. Both functions should take their numbers from there and drop the separator argument. The count stays as typed. I prefer this to validating the texts again, because the report must match the tables it sits beside.

The test in CheckWindowTexts currently expects length and width texts of "1,2,3" to stop the report. That no longer holds, so the loop keeps only pileHeadZ, which the text part still reads from the project's texts. The comment should say that the group's sizes and outline come from the run. The print and results windows also get a ready check. Through it the main window can ask to calculate again when the inputs differ from the run's, before they print or write.